Sampling weights in the hybrid sampler are always built by summing logarithms and exponentiating at the end, even when every factor is an ordinary number. This costs a log per factor on every draw, and a weight that should be an exact product of densities comes back with log/exp rounding. Weights of normal size should be plain products. Densities far in a tail must still not underflow to zero. Impossible evidence must still yield a zero weight and be diagnosed as before. Inverting an equation node should also do no extra work per draw.

Today DrawSample walks order_ and adds to a running log weight. An inverted node contributes std::log(ApplyInversion). A fixed node that is not a constant factor contributes LogEvidenceWeight. Any other node contributes LogSampleFromProposal, or std::log(SampleFromConditional). Any non-finite value ends the draw with -infinity. RunSampling then hands that logarithm to WeightOnScale with a reference that starts as NaN, so every accepted weight is exp(logWeight - reference). Even in the common case where nothing is near the limits of a double, each weight goes through log and exp. The sums therefore differ slightly from the plain product of the factors, and each factor costs a logarithm.

I want a weight kept as a double times e^logOffset, a scaled product. It multiplies normally and only folds into the offset when it drops below kSmall or exceeds 1/kSmall. While the offset stays 0 the weight is exactly the product. DrawSample returns the value and passes the offset out through a reference parameter, with 0 meaning impossible. I prefer this to simply exponentiating each factor, because that would bring back the underflow the log sum was there to prevent. I also prefer it to keeping logs and special-casing small draws, because that still pays a log per factor.

Evidence needs care. A zero from GetEvidenceWeight is a real zero for a probability or an equation's match. Only a continuous, non-deterministic node's density can underflow. So only there do I fall back to LogEvidenceWeight through TimesExp. Everything else goes through Times, which turns 0 or NaN into a failed draw. The proposal path becomes ScaledSampleFromProposal, which adds an underflowed log density straight into the offset it is given, so DrawSample passes w.logOffset. SampleFromProposal, EstimateNode and its weighOutside lambda, the header declaration and the WeightOnScale overload move over too. RunSampling's reference starts at 0 and the new overload gets the running sum; it returns the plain value while both the offset and the reference are 0. ExplainImpossibleEvidence now tests for a positive result instead of a finite one. Whether other sample node kinds need their own ScaledSampleFromProposal still needs a look.

InvertElement runs on every draw for inverted nodes. Right now it does a dynamic_cast and FindNamedExpression before the first evaluation just to decide whether to solve numerically. I want it to try EvaluateNamed first. It should decide numeric only when that fails and the element is an equation with no rule for the parent. Once set, numeric stays for the later calls in the same inversion.

The last inverse call is at v itself, so on the rule path the element already holds v and the reset is redundant. Only on the numeric path, where SolveNumerically may leave other values behind, do I still set the node back to v. The order of the three calls matters now, and I want a comment saying so.

Tests should pin down a few things. With moderate densities the weights, and so the estimates, equal the plain products. Evidence far in a continuous tail still gives positive weights with the right ratios between draws. A discrete observation with probability 0 still gives weight 0 and the outside-support count in ExplainImpossibleEvidence. Inverting through a rule and through numeric solving both leave the node at v and give the same results as before.